A report is paginated all at once, so the preview shows nothing until every page of a large report has been made. A thousand-page report leaves the user staring at "Gerando páginas..." with no sense of how far along it is and no way to stop it. The preview should show page 1 as soon as it exists and keep making the rest without freezing the window. Callers should get a progress notice for each page made, and be able to cancel. A cancelled run must leave nothing half-made behind. Whether made at once or bit by bit, the pages must come out identical, including the page count printed on every page.

Today the Paginator's run() resets the document, prepares, then calls walk() and place() back to back. walk() goes through every row of the main pipeline and lays out every band instance in band coordinates, storing them in a vector. place() then puts them on pages. Header and footer are laid out per page at the very end, when the page count is known. Nothing reaches the Document until the whole walk is over, so generate() is one blocking call whose cost grows with the data.

Running generate() on another thread won't help. The viewer and the before-print hooks live on the GUI side, and the two-pass structure would still hold back page 1 until the last row. Instead I want to split pagination into begin() and a step() that walks a bounded number of rows and then places whatever is settled. An instance is settled once nothing that follows can move it. The one thing that can move earlier instances is an open keep-together group, so a group tracks its height so far. A group too tall to keep together is marked released and stops holding its instances back.

Pages open with their header and close with their footer as they go. The texts that show the page count cannot be final until the end, so they are laid out again in finish(). body becomes a deque of instances that are made but not yet placed, and the placement state (page, column, y, whether a page is open) moves into the Paginator. That lets placement resume across steps.

On the Report side this probably means start(), step(rows), paginating() and document(), plus an onPage callback that is called with the number of pages done and returns false to stop. Stopping throws Cancelled. The viewer then makes pages until the first one exists, shows it, and finishes the rest in timed slices. A command-line progress option can print one line per page from the same callback. Cancellation is the edge case I worry about. After a throw, paginating() must be false, and the next generate() must start from a fresh document, not continue the stopped one.

The tests need to pin this down. The existing pagination cases should run twice, once through generate() and once with start() and step(1) until it returns true. In the stepped run, paginating() should be true between steps and false after. Both runs must give the same page count, group-header and summary placements, one header and footer per page, every detail row, and the final page count as the last text on every page. Step size 1 is the harshest setting for keep-together groups and the page count. A second test uses 30 rows that make three pages. It checks that onPage sees 1, 2, 3, and that stopping at 2 throws Cancelled after seeing 1, 2 and leaves the report not paginating. A following generate() must then yield three pages again.